The memory choice (RAM, flash, NV graphics) is passed around as a bare int across the download and print pages, the command line and the test fakes. Any integer gets accepted, and facts about each memory are spread through switch statements. The choice should be a distinct type throughout the page interfaces, so the compiler rejects stray numbers and each memory's behaviour is described in one place.

Right now IDownloadPage::Memory and IPrintPage::Memory return int. The command line's ProgressPage keeps an int member set by its constructor, and PrintChoices keeps an int member that defaults to kFlashMemory. Elsewhere, code like Downloaded switches on kFlashMemory, kNvMemory or a default, and the fleet download compares against kNvMemory and kFlashMemory directly. Because any int goes through, a wrong value can reach the wrong branch without a warning. I want a stampa::Memory type and a per-memory descriptor. Then Downloaded reads a member pointer from Describe(memory), NV handling checks addressedByKey, and the stored logo file step checks storedFile. A bare enum alone would still leave the switches scattered, so the descriptor carries the facts instead.

In this header I only change the constructor parameter, the member and the Memory() override in ProgressPage and PrintChoices. Every implementer of the interfaces has to move together, or the overrides stop matching: the Qt download and print pages, ReportingPage and the test fakes. On the Qt side, QButtonGroup ids are still ints, so that code needs a ButtonOf conversion to map between button ids and memory values. std::atomic<stampa::Memory> also has to compile. Tests should pin down that Describe gives the right downloaded flag for each memory, and that NV downloads still record the per-link detail.